The panel, girder and plate batch databases each repeat the same pieces. Each hard-codes its own row limit of 10000, and each has its own "first data row" helper that does the same scan. The plate reader also repeats the shared line-reading loop. The duplicates can drift apart from the shared batch column and line code. The three programs should take their row limit and first-data-row search from one common place, so they stay consistent without any change in behaviour.

At present the panel header declares BatchDatabase::kMaxIndex as a literal 10000, next to columns of type shell::BatchColumn. It also declares FirstBatchDataRow, whose definition only forwards to shell::FirstDataRow. The girder and plate databases have the same literal limit and their own FirstGirderDataRow and FirstPlateDataRow. The plate version is a hand-written loop over dbRowCount that looks for BatchData. The header also pulls shell::BatchLineFailure and shell::LineName into the namespace with using-declarations, which makes the shell origin hard to see.

I will tie kMaxIndex to shell::BatchColumn<int16_t>::kMaxIndex so the column size and the read limit cannot disagree. I will cast it to int so that existing int comparisons keep compiling. I will drop the per-program first-row wrappers instead of keeping them as thin forwarders, and callers will name shell::FirstDataRow<Database> directly. The wrappers add nothing, and the fuzz batch tables can take the template instance as a function pointer. I will also remove the using-declarations. The one use of LineName in the profile reader then gets the shell:: prefix, and the read comment names shell::BatchLineFailure in full.

Other places need matching edits. The fuzz tables and the panel batch tests must include the shell batch database header and switch to shell::FirstDataRow. The plate reader moves to the shared line reader. The tests should still show two things: an End row that comes first gives -1, and the search looks only at rows below dbRowCount. Comment rows followed by an End row must give -1 even though stale entries from an earlier file sit behind them.